Our performance benchmarks each print results in their own format, and some mention goals only in free text. We want every benchmark, this store benchmark included, to report the same readable line: what was measured, the result with its unit, and the goal where there is one. That lets a single run be checked against the performance targets at a glance.

This store benchmark already gathers its timings in the map n, in nanoseconds. It prints them with printf, and the goals appear only as text inside those messages, such as "goal <= 20 ms" and "goal >= 100x". The Google Benchmark binaries elsewhere are moving to the shared bench_report helpers, either runWithGoals or benchLine. This file times things by hand rather than through BENCHMARK, so benchLine fits it. I'll add three lines after the existing prints. The first covers the UI-thread replace of one order in 10,000, at most 1 ms. The second covers the durable replace, at most 20 ms. The third is the whole-list/per-element ratio, at least 100x.

I'll keep the printf output so nothing that reads it breaks. The values need converting to ms with /1e6. The ratio is unitless, "x". The note for the ratio line includes the naive rewrite time, truncated to an int. A check should confirm that the reported numbers match the printf values and that the keys "ui10000", "durable" and "naive" are set before this point.